Several format strings are built by chaining QString::arg calls, for example the aformat filter description for the audio track. Each call re-scans the text produced so far, so a substituted value containing "%1"-style markers could be substituted again. Static analysis commonly flags this pattern. The strings should be built in one pass, with unchanged output.

In setUpAudioTrack the aformat description chains three arg calls: the sample format name, then enc->sample_rate, then the layout mask from defaultLayoutMask. This is one temporary QString and one re-scan per call. The format name is the only text value, and it probably never contains a percent marker, so this is mostly about hygiene and consistency. I still want a single-pass substitution. The multi-argument arg overload only takes string arguments, so I wrap the integers in QString::number. For these integer values that should give the same decimal text that arg(int) gives with its default width and base.

The same pattern appears in the abuffer args in createFilterGraph and in the crash-report test's signal string, so I convert those too. I should grep for any remaining chained arg calls. A test should check that the generated filter descriptions keep exactly the same text as before.